The trace reader loads records that cannot be CAN frames as if they were. A PCAN or CSV line whose data disagrees with its length or DLC, a classic frame with more than 8 bytes, an identifier too large for its format, an unknown direction word, or a remote request for 99 bytes all come in as a frame, silently cut or padded to fit. Such lines should instead be counted as unreadable and quoted, so the user sees that the file is damaged. PEAK's 1.0 error frames and bus-status records must also be recognised. A quoted line must stay short, even when the file ends in a megabyte of NULs.

Today the reader is lenient in ways that hide damage. In a 1.1 record the length word only caps the data. "8 AA BB CC junk DD" loads three bytes, and "2 AA BB CC" loads two and drops the third. In 2.1 a remote request with DLC 99 becomes a 64-byte request and one with -4 becomes zero. The CSV path behaves the same way: RTR with length 70 loads as 64, ERR with length 8 and two data words loads two bytes, and 65 data words load as 64. A trc record followed by a megabyte of "AA " words loads as one frame. In every case the user gets a frame that was never on the bus, and nothing in the result says the line was wrong.

The cause is that nothing compares the decoded record against what a CAN frame can be. I want that rule in one shared place: standard identifiers up to 7FF, extended up to 1FFFFFFF, at most 8 bytes for a classic frame, FD lengths from the FD table only, and a DLC from 0 to 15 that maps to bytes by frame kind. Both the trc and CSV readers then check against it. For data, decodeData has to read one word past the longest frame. Otherwise a 65-byte record looks like 64 again. It should report the count, and a separate length check compares that count with the l and L columns, using -1 for a column that is absent or "-". Clamping is the approach the current code takes, and it is exactly what produces the wrong frames, so I reject it.

The edges need care. A classic DLC of 9 to 15 legitimately means 8 bytes, so "12 01..08" in 1.1 and "DT ... 9" with eight bytes in 2.1 must load. An FD DLC of 9 means 12 bytes, so an FD record with DLC 9 and only nine bytes must fail. A remote request has no data, but its DLC must still be 0 to 15, and its length is at most 8. The direction column accepts only Rx and Tx. The identifier FFFFFFFF is fine as a 1.0 bus-status marker but impossible as a frame in 1.1. A file cut off mid-write ends on a short record with no final line break, and that record has to be unreadable rather than loaded short.

Version 1.0 has no direction word. An error frame is marked by ERROR as the first data word, and a bus-status record by identifier FFFFFFFF. These should become an error entry and a non-frame line noted as "bus status warnings", both with a 1.0 header and when the version is detected without one. How the 1.0 path reads these today still needs a look.

The quoted first unreadable line can now be anything, including a megabyte of NULs. It should be cut to 120 characters plus an ellipsis, so a message box never swallows the whole line. The csvLines test compares the whole line only up to that size.

For tests I want an impossibleRecords table. Each row has one good record and one bad record placed last without a newline. The check is that exactly the good frame loads, nonFrameLines is 0, unreadableLines is 1, and the quote equals the trimmed bad line. The rows cover both 1.x and 2.x/3.0 column layouts. The existing pcanVersions and csvLines rows change to the new meaning. The huge trc record flips from one frame to one unreadable line. A separate quote test pins 120 characters kept whole, 121 cut, and the NUL tail for both CSV and trc.